A scan reports failure when a gateway closes the link with a non-zero status right after reporting the last address, although nothing was actually lost. Users see a failed scan for a complete result. A scan in that situation should count as completed, not failed.

Today ScanSession::OnDone only treats the session as Completed when status is 0. That happens only while m_state is still Running. Some gateways report the last address and then drop the link, which gives a non-zero status. The scan then falls through to the failure path even though every address was covered. I want to accept that case too. The extra condition is that m_reported is set and m_currentMac equals the last address, 63, which I give a name in an anonymous namespace instead of a bare number.

This keeps the relaxation narrow. A non-zero status at any earlier address, or at 63 before its report has arrived, still fails. I need to check that m_reported and m_currentMac are kept up to date in the report handler and reset at the start of each address. Tests should pin down four cases: a non-zero status after the report for 63 ends Completed, a non-zero status at 62 fails, a non-zero status at 63 with no report fails, and the ended callback fires once with Completed.